When the process runs out of memory and exits, the temporary names of half-written outputs stay on disk, because only a terminating signal cleans them up. They should be removed on this exit too, without allocating, so a crash from exhausted memory leaves no stray partial files or folders.

ExitOutOfMemory flushes stdout, writes a fixed "Out of memory." line straight to STDOUT_FILENO and calls _exit(2). That skips destructors, so no TemporaryPath releases its name. The only other cleanup is RemoveListedTemporaries, which is the signal handler, and an out-of-memory exit raises no signal. The listed temporaries therefore survive. The removal loop in that handler already does what I need without touching the heap. It unlinks the file slots first, then rmdirs the folder slots, so a folder is empty before it goes, and it saves and restores errno.

I'll move that loop out of the anonymous namespace into a public RemoveTemporariesNow, declare it in platform/Temporaries.h, have the handler call it, and call it from ExitOutOfMemory right before _exit. The other option is to copy the loop into the memory-exit path, but that would let the two copies drift apart. Order matters here: the call comes after the message is written and before _exit.

A test should list a temporary file and a folder, force the out-of-memory exit, and check that the process exits with status 2 and both paths are gone.